The engine's own YUV420P deinterlacer is declared in the playback video header, next to the player's filter and subtitle helpers. Code outside playback that wants to deinterlace, such as the frame decoder, has to pull in a player header to reach it. It should live in a shared base header that both can include.

Right now deinterlace_yuv420p is declared in this playback helper header, between duplicate_right_column and the filter-graph linking helper. The comment says it rebuilds each field line from its neighbours with the (-1 4 2 4 -1) / 8 filter and returns false for unsupported formats. The decoder source includes engine/play/FFPlayVideo.h, and that is probably only to get this function. It is a pure pixel routine with no player state, so I am moving its declaration into engine/base/Deinterlace.h. The decoder will include that header and drop the play one. The other option is to keep it here and leave the decoder reaching into play. That keeps the dependency pointing the wrong way.

This header will include Deinterlace.h itself, so playback callers that still call the function through it keep compiling. The definition probably has to move as well, and the build files need the new source, which I still need to check. A test should show unchanged output for even-height planar input and false for unsupported formats.